Typing into a pattern cell is awkward today. Each keystroke overwrites whichever character sits under a caret position, so the caller has to track that position. Digits can only replace digits and signs only replace signs. An empty cell starts from the parameter's default value instead of from nothing. Entering "40" or "0.20" should work the way it does on a calculator: digits shift in from the right, a sign key sets the sign, and each new cell starts from zero. Typing should take just the character. The tests need to describe this behaviour.

Right now cell_display::Type takes the current value, formats it, and checks that the position is inside the text. If the character under that position is a digit it can be replaced by a digit, and if it is a sign it can be replaced by a sign. In hex modes any hex digit overwrites the character under the position. PatternEditor::TypeCharacter(position, c) passes the caret through. For an empty cell it seeds the value from the parameter descriptor's default, except for length and velocity sub-columns, which return 0 because they need an existing note. The result is that the GUI has to keep track of a caret, and typing "40" into a note means knowing that the tens digit sits at index 2 of "+000". That is why the test does TypeCharacter(2, '4').

I want the editor to keep the text entered so far, entry_, instead of a caret. The first keystroke in a cell starts from ZeroText, which is the text of 0.0 in decimal, or of the column minimum in hex, since hex shows the range as 00 at the minimum. Enter then edits that string. In decimal, a digit is pushed in from the right and every existing digit moves one place left, jumping over the point. A sign replaces the leading sign only when there is one. In hex, the oldest digit drops off the left and the new one is upper-cased on the right, and signs are rejected. Value parses the text and fits it to the column, so out-of-range input is clamped. I'm splitting the old Type into three pieces, Enter, ZeroText and Value, because each is a pure string operation that can be tested without the editor.

Another option is to keep the positional API and let the GUI advance the caret. That keeps caret state in the view and still starts empty cells from the default, which is exactly what confuses people. Keeping the entry inside the editor also lets me reset it cleanly. Run clears entry_ before any edit, SetTarget clears it too, and TypeCharacter copies entry_ first and writes it back only when the edit succeeds. So a rejected key ends the partial entry too, since Run has already cleared it, as does any other edit or a retarget, and each successful keystroke stores the running value at once. That is why typing '4' immediately gives note 4, and a following '0' gives 40. Whether moving the cursor ends the entry still needs a look. The test expects velocity to start from zero "as the cursor comes to it", so SetCursor probably has to clear entry_ as well.

Edge cases to cover. Hex with an empty text returns false. A sign typed into text that has no leading sign is rejected. In decimal, letters are rejected even though they are hex digits. For a flat column, where minimum equals maximum, hex shows "00" and Value keeps the fixed value. A length or velocity cell with no note still returns 0.

The tests move to the new API. The sequence '5', '7', '-' gives "-0.57". A further '9' gives "-5.79", which Value clamps to -1.0. In hex, "08" followed by 'f' gives "8F", and '-' is refused. On sustain (-60..0), '+' starts from zero and gives "+00", while 'x' leaves the history untouched. In the hex round-trip loop each character is simply typed in order. Notes go 4 and then 40. Velocity '2' then '0' gives "+0.20" and leaves the note at 40. The new case is an empty velocity cell, which returns 0. The undo test's insert becomes TypeCharacter('1').

Elsewhere, the GUI key handling has to call the single-argument form. The page tests type "2050" into the length column and pin the edit step to zero, so auto-advance after a key doesn't move the cursor mid-entry.